The search type is re-read from settings every time a sweep is sent, and that includes each resend from the wait dialog. If the setting changes partway through, one search ends up mixing types. I want the type fixed once when a search starts, whether from the toolbar button or from the periodic invalidation refresh. Every resend within that search should then use the same type.

Right now `sendSweep` begins by assigning `m_ctx.console->searchType = m_ctx.settings->ReadSearchType()`. It has several callers: the toolbar search in `ToolButton7Click`, the refresh in `TimerInvalTimer`, and probably the wait dialog's resend path as well. That means every resend reloads the setting. The fix is to drop the read from `sendSweep` and do it at the two places where a search actually begins, right after clearing the registry and adding test devices, and before the first sweep. A resend then reuses whatever `c.searchType` already holds.

I'd rather do this than add a flag to `sendSweep` saying "first send", because the start of a search is already an explicit point in both callers. Any other caller of `sendSweep` needs checking, though. If one of them starts a fresh search, it now needs its own read; otherwise it silently inherits a stale type. A test should change the stored search type between the initial sweep and a resend and confirm that the resend uses the original type. It should also confirm that a new search picks up the new value.